Parsing and serializing functions that return an optional, such as parse_folders, folders_text and folders_compact_json, can be called with their result silently dropped. A failed parse or a path that is not valid UTF-8 then goes unnoticed. The compiler should flag any call whose result is discarded.

Today parse_folders, folders_text and folders_compact_json in this header return std::optional and carry no attribute. A caller can write a bare call and throw the result away, and the compiler accepts it quietly. None is the only signal that the text was not a folders list or that a path was not valid UTF-8, so a dropped result loses the error completely. Marking these declarations [[nodiscard]] makes every discarded call a warning, with no change to behaviour or signatures. I prefer that to handling errors differently. The same marking goes on the other optional-returning readers across the project: the version parse, Url::parse and join, parse_settings, read_saved_address, the feed's read_windows and read_field, DateTime::parse, read_ask and read_granted. The write function below returns ks::Result, and I leave it alone here.

Every existing call site needs checking for a discarded result, because any one left will now warn and may fail a build that treats warnings as errors. Tests keep their current assertions. At most a build check is worth having, one that confirms the headers still compile cleanly with warnings enabled.